Texture repair has its own context struct. It holds the program state, an optional config pointer, the asset folder, script-mode and report-only flags, and a progress callback. Most of this repeats what the shared asset-check object already describes. Callers build one ad hoc, and the repair steps have to cope with a missing config. Texture repair should run on the same asset-check description as the other checks, with report-only as a separate choice, and behave as it does today.

Today TRepairRun stores a reference to TTextureRepairContext. Every step reaches state, config, script mode and progress through that reference. Config is a pointer, so ConfigImageNames and ReplaceImageReferences check it for null first. Progress calls an std::function only if one was set. TAssetCheck already carries State, a Document reference, AssetFolder and ScriptMode, and offers Step(done, total). So I'll have the run hold `const TAssetCheck& Check` and map each use onto it. Backups go through Check.State. The deletion question uses Check.State.Messages, and Progress forwards to Check.Step. The document is now a reference, so the null checks go away. ReplaceImageReferences still returns early on an empty document.

Report-only is not part of the asset-check description, since it is about how this one run behaves. It becomes a constructor argument kept in reportOnly_. RepairTextures takes it as a trailing parameter defaulting to false, so the menu path can pass TAssetCheck{state, config, folder} with "all" and nothing else. ReadImageSize never used its run argument, so I'll drop that parameter and update the size-checking callers. The test bed then builds a TAssetCheck with scriptMode and passes reportOnly separately. Tests should pin down three things. A report-only run leaves files and config untouched. Script mode never asks the deletion question. Every mode still produces the same report.